The Suunto and Mares serial devices each carry their own copy of the same half-duplex write routine: raise RTS, send, flush, hold, and drop RTS even on failure. They must be kept in sync by hand, so fixes can land in one and not the other. One shared behaviour is wanted, keeping Suunto's write dump in the log and Mares's silence.

Today DeviceSuunto::write_serial and DeviceMares::write_serial are near-identical. Each sets RTS, writes the buffer through handle, flushes, pauses kWriteHoldMs, and clears RTS. If anything throws, each swallows any second failure from clearing RTS and then rethrows. Each returns 1 only when written equals length. The one difference is that Suunto logs the bytes with Logger::binary("WRITE", …) and Mares does not. Both devices already derive from ComDevice, which owns handle and the RTS helpers, so the shared routine belongs there as a protected member. It takes the hold time and a flag for the dump, so each device passes its own kWriteHoldMs and keeps its logging choice. I prefer a flag over a virtual logging hook because there is a single yes-or-no difference.

The edge cases must survive unchanged. A length of zero or less writes nothing and still pulses RTS. A short write returns 0. The dump uses the byte count actually written and passes a length of zero when that count is not positive. RTS must come down on the exception path. Tests should pin the RTS set/clear order, clearing when the write throws, the 1/0 result, and that only Suunto emits WRITE dumps. The header comment should say all of this.